The data module for assets looks up dataset fields by name string each time a handler runs. That happens on every scroll and for every computed row, across cldsMain, the details (annuities, provisions, revaluations, components) and cldsEcr. Column names are also spelled as scattered literals. We want field lookups on these hot paths to avoid the repeated name search, with no change in behaviour. A field found for a dataset must be forgotten when that dataset closes.

Today helpers such as stateSourceOf call findField(name("DateAcquisition")) and similar each time they run. transferredEcrFound calls fieldByName with a QStringLiteral every time it is called. Elsewhere the tag tables are arrays of const char*. Every handler pays for a name search, and the same column names are repeated as text across several source files. The other files already move to shared rz::col constants of type QString. I want the header to give the module somewhere to keep the Field pointers it has resolved. I won't add raw Field* members for each column, the way FfMainDureeVie and FfAGenerer do. A cached pointer per column doesn't scale, and it goes stale when a dataset closes and reopens. So I add one rz::FieldRefs per dataset (main, annuity, provision, reval, component, ecr) and a fieldRefsOf(dataSet) that picks the matching set. Callers then use fields.find(dataSet, name).

The edge cases are a dataset that is closed or reopened, and a column the view lacks. find should probably return null there, as findField does, so stateSourceOf keeps its behaviour. I still need to check how FieldRefs clears itself on close. Tests should show that lookups after a close and reopen return fields of the new cursor, and that missing columns still yield null.